In constant expressions, negating a real number gives the wrong sign on branch cuts. For example, log(-1) comes out as −iπ and arg(-1) as −π. They should be iπ and π, matching what C++ gives for the double −1, so plotted functions agree with the usual conventions.

When `ExpressionGraph::unary` meets a constant operand, it runs `applyUnary` on the stored complex value and keeps the result real only for a negation of a real constant. Negating the complex number (x, +0) gives (−x, −0), so the "real" −1 still carries a negative zero imaginary part. The functions that care about that sign, such as log, sqrt and arg, then pick the lower side of the cut. That is how log(-1) becomes −iπ.

I want a special case ahead of the general path. If the operation is `Operation::negate` and the node is marked `real`, I negate only `nodes_[operand].value.real()` and build a fresh real constant from that double, so the imaginary part is +0. I still need to check that `constant` accepts a double with a real flag. Every other unary operation still goes through `applyUnary` and now passes false directly, which is what the old expression already gave for them. Clearing the sign bit after `applyUnary` would also work, but it is clumsier than building the value from the negated real part. Tests should pin down that log(-1) has imaginary part +π, that arg(-1) is π, that sqrt(-4) is +2i, and that `--z` still equals z.